The English and SI defaults for BETA, the temperatures, FT1 and the slab values are retyped as bare literals in several places: the fill-in code, the general forms and the unit-change review. They can drift apart. Each default should come from one definition, so every place agrees on what "the default" is.

In this file, DefaultsOf writes 0.0796 into gLayeredBottom(s, d, 2) for every damage layer. The general form writes 0.414 when SI is chosen. LayeredUnitDefaults separately lists {0.0796, 0.414} so the unit-change offer can recognise an untouched default. If someone edits one copy, the review no longer recognises the value, and an old default is reported as user-entered. The layered header already gains paired constants such as kFt1Default. Here I include layered_unit_defaults.h and take the English half, kFt1Default.english, because DefaultsOf fills English values first.

I leave the other bottom coefficients (3.291, 0.854) and the top ones as literals. They are not part of any unit pair and don't differ by unit system. A test should check that a freshly defaulted set's FT1 equals the English member of the pair. It should also check that switching to SI still treats FT1 as an unchanged default.